The sources do not follow one consistent layout. Some declarations and calls are wrapped at a narrower width than the rest of the project uses. Some short switch cases are spread across several lines, and a few one-line inline functions are written differently from the others. I want the whole codebase brought into line with the project's formatter settings, so that later functional changes produce clean, reviewable diffs rather than incidental reflow noise. Behaviour must not change.

This file mixes styles. In VectorExpressionAST::getElement and AColorExpressionAST::getElement, every case label sits on its own line with its return or throw below it. The signature of PropertyAST::create is wrapped even though it fits within the longer line limit the other sources already use, and that of StringExpressionAST::createDeferred is wrapped at a narrower width than that limit. The cause is probably that these parts were formatted under different settings or by hand. The fix is to let the configured formatter decide everything. That means short case labels stay on one line with their statement, and wrapping happens only where a line really exceeds the limit. I don't want to hand-tune individual spots, because that would drift again.

The same pass has to cover the headers, tests and other sources. Otherwise declarations and definitions disagree. For example, the createDeferred and PropertyAST::create prototypes in the header should match this file, and the test call sites should reflow the same way. The change should be whitespace only, with no token changes. The getElement switches must still return x, y, z or r, g, b, alpha, and throw NotIndexableException otherwise. No new test is needed. The existing suite, including the Indexing and deferred-string tests, should pass unchanged, and rerunning the formatter should produce no further edits.